Several source and test lines run past the project's column limit, which makes them awkward to read and review, and the files don't match what the formatter produces. Rewrap the overlong lines, starting with the long marker-position assertion in the drawing test, without changing behaviour.

In the drawing test that checks selected points are marked, the last assertion compares the first point of the fifth recorded op with the top-left corner of the marker box. It computes that corner by calling s.MarkerBox(s.Outline()[1]) twice, all on one line that is far longer than the lines around it. The fix is purely layout. I break the line after the first argument of EXPECT_EQ and align the expected Point with the opening parenthesis, which is how the formatter wraps call arguments. The parentheses around the braced Point stay, because the macro needs them to avoid splitting on the comma.

I could hoist the box into a local, but that changes the test's text more than a wrap does, so I leave the expression as it is. The same wrapping applies elsewhere in the tree: the frame array in CPlotDot::DrawSelection, long expectations in the document-file and page-painter tests, and the page-painter test's include order. No test assertion changes meaning. The suite only needs to build and pass as before.